Control identifiers for the OMBRA dialogs and data pages are scattered as bare numbers. The data page templates spell out 100 for the heading, 101–117 on the Ksys page, 101–134 on the A-data page, and compute channel controls as 100 + column × 10 + row. The page classes (TChannel, TKsys) and the page view that reads labels by control number each keep their own copies of the same values. Nothing ties these copies together, so an identifier can drift between a template and the code that looks it up. I want one shared, named set of control and dialog identifiers that every site uses, with the generated dialogs left unchanged.

Today the data page header builds three control tables with constexpr functions. ChannelPageControls places a heading under a header-level kHeadingId of 100, then ten column headings, then a 10×10 grid. It derives each grid control's id as 100 + k*10 + r, from the column index k and the row r running 1 to 10. KsysPageControls lays out six label/edit rows from a literal table: 101, 102, 103, then 105 before 104, then 106. It indexes the label by row.id - 101, places a high-power checkbox at 107, and numbers the ten group edits 108 + g. ADataPageControls uses 101 + k, 106 + k and 111 + s. TChannel and TKsys declare their own enums with exactly these values, so the identifiers exist twice, once as literals and once as names. The page view also has private dialog numbers 61–65 and 72 and passes raw control ids to Labels.

Because the same numbers appear in two independent places, a renumbering in one place goes unnoticed. The fix is one header, resources/OmbraControlIds.h, that holds per-dialog namespaces or structs: ChannelIds, KsysIds, ADataIds, MasterIds, ServiceIds, and the smaller dialogs. Each holds a kDialog and an enum of controls, plus a shared kPageHeadingId for the bold page heading. The templates, the page classes and the page view all include it. TChannel then aliases Column to ChannelIds::Column, and TKsys pulls in KsysIds::Control with using enum. Existing references such as TKsys::kRxFreq and TChannel::kName keep compiling.

For the channel grid I add the column's base id to the Column struct rather than keeping the arithmetic. This makes col.id + r the id, so the table states which column is which. The arithmetic only worked because the enum happened to step by ten from 100. The alternative, keeping the formula and naming only the base, would still hide the link between column position and meaning.

In the Ksys page I write the row table with enumerator names. The deliberate order, with receive tone shown before transmit frequency, survives because it is spelled out rather than counted. The label index becomes row.id - kSysId, and that relies on the control enum being contiguous from kSysId in the label order. The comments on the text structs move from numeric ranges to descriptions, since the numbers no longer live there. Group and status edits become kFirstGroup + g and ADataIds::kFirstStatus + s. These mix an unscoped enum with int and should be checked for enum-arithmetic warnings. The ADataIds values need a look to confirm they equal 101, 106 and 111. ADataIds::kSysId, kFirstGroup and kFirstStatus must keep those exact values so the saved layouts and the Labels lookups match.

Beyond this header, the English language library's inline dialogs (message box, programming mode, serial port, language, splash, trace and others) move to the named ids. The page view drops its local dialog constants. Other language libraries that build the same dialogs probably need the same treatment, which still needs a look.

A test should pin that the generated arrays are identical to before. That means the channel grid ids run 101–110 for the number column up to 191–200 for scan, and the Ksys ids come in the order 101, 102, 103, 105, 104, 106, 107, 108–117. The A-data ids should run 101–134, and the heading should be 100 on all three pages. A static_assert that each TChannel column and TKsys control equals the template's id would catch future drift at compile time.